The VST3 tests already check that processing blocks allocates nothing. They do not check setProcessing, which hosts may call on the audio thread, including between blocks. Switching processing off and on again could allocate without any test noticing, and an allocation on the audio thread can cause audio dropouts. We want a test that shows both directions of setProcessing allocate nothing, repeatedly, around real blocks.

The existing allocation tests in this VST3 suite cover Process, including parameter changes at offsets. The lifecycle call setProcessing is not covered. Hosts can toggle it on the audio thread, so a hidden allocation there is as much a real-time problem as one inside Process. The CLAP and VST2 bindings get matching tests for their own audio-thread lifecycle calls, so the VST3 side should get the same coverage. I start the processor with Start(2, 48000.0, 512, false) and run one block first, so the module has state and its buffers are warm. Then, for three rounds, I call set_processing with 0 and with 1 through ProcessorMethods, each inside its own AllocationCounter, expect zero allocations and V3_OK, and run a block between rounds. That covers the case of being called between blocks, not only once.

A zero count proves nothing unless the counter can actually see allocations made inside the module. So I finish with a positive control: set_state on a saved state should allocate at least once. On Windows the DLL carries its own C++ runtime and the counter cannot see its allocations, so I skip the test there, the same way the CLAP lifecycle test does. A small lambda that counts the allocations of one call keeps each check readable.